The first "推算" after start-up is slow: the result window has to load its fonts, glyphs and pictures cold before it appears. We want that first result to show about as quickly as later ones. This must not slow the first paint or leave anything behind.

Right now paintEvent schedules startSound with a zero-delay single shot after the first paint. calculate builds, scales, sizes and composes a TfmResult inline, so the first press pays for warming every font and picture a result window uses. I'll move the building and composing into composeResultWindow so that calculate and a new warm-up share it. The warm-up is prepareResultWindow: it composes a window for a fixed sample birth and renders it into a QImage with WA_DontShowOnScreen, then discards it. Any std::exception is swallowed, because the real press will raise and report the same failure.

For timing, loading sound at once competes with the X server for CPU while it draws the first frame. So sound moves to 250 ms and the warm-up to 400 ms, guarded by preparedResult_ so it is scheduled only once. The warm-up skips itself if the form is closing or a result window already exists. A test should check that the off-screen render paints a TfmResult and leaves no result window, no messages and no change to the store. It should also check that an unreadable Result setting still produces exactly one message on the later 推算.